The midpoint search can only return a list of body triples. Nothing turns those triples into text, so midpoints cannot appear in the pattern section of a chart report the way grand trines or kites do. I want each midpoint written as one line. In the summary it should carry the pattern name and the short body abbreviations. In the full report it should give the body names only. The output should follow the chosen language, and there should be a count that the section can use, as it does for the other patterns.

Right now FindMidpoints gives back Midpoint records holding lower, centre and upper body indices, and nothing renders them. The other pattern finders feed text through the name tables, which hold pattern names, body names and abbreviations per language. Midpoints need the same treatment so the combined pattern output can include them. I'll add a line builder and a checker that returns a PatternBlock of text plus count. The builder picks abbreviations or full names depending on PatternForm. In summary form it prefixes the localized kMidpoint pattern name followed by ": ". It joins the three bodies with hyphens, in the order lower, centre, upper, and ends with kPatternLineBreak. I'm not adding a separate formatting path, so midpoints look the same as the rest of the section.

There is one edge case. A body index outside 1..kMaxBodies gets no name, so nothing is indexed past the table and the hyphens still go in. When nothing is found, the block comes back with empty text and a count of zero, so the caller can leave the entry out.

The midpoint test file needs the vocabulary header. The test should pin down several things. The Sun–Mars–Jupiter chart should give exactly "Midpoint: Su-Ma-Ju\r\n" in the English summary and "Sun-Mars-Jupiter\r\n" in the report, each with a count of 1. The German tables should give "Halbsumme: So-Ma-Ju" and plain names for the report. An orb index of 99 should give empty text and a count of zero.